The log view's "When" column ignores the log's DateFormat setting. Users who choose a date format, such as day-month-year or one with milliseconds, should see entry times in that format. Entries with no recorded time (time zero) should show a dash instead of a bogus date.

Today the only text form of an entry time is FileLineTime, which has a fixed "dd/MM/yyyy hh:mm:ss" shape. DateFormat exists on TLog, but nothing turns a time into text by that pattern. I want two things. One is a free function that formats a day-based time by a pattern: d/dd, m/mm, yy/yyyy, h/hh, n/nn, s/ss and z/zzz, letters in either case, quoted text copied literally, any other character copied as-is. The other is a TLog method that takes an entry index (0 = newest), returns "-" for a zero time and otherwise applies DateFormat. I use 'n' for minutes so that 'm' can only mean the month.

Tricky parts: letters that repeat are read as one run, so "yyyy" is not taken as two "yy". A quote with no closing quote copies the rest of the string. Milliseconds come from rounding the day fraction. The test should check the default "hh:nn:ss" and a mixed pattern with single letters, a quoted literal, upper-case HH and zzz. It should also check "dd/mm/yyyy" on its own, and that a zero-time entry shows "-".